Today the chart's value labels pick up decimal and grouping separators from whatever locale the process has whenever a chart is built. The desktop viewer, its About-box picture and the command-line renderer should each read the user's locale once at start-up. Every chart a program draws should use those separators, and numbers printed for other programs should stay locale-independent.

Right now the axis panel fills its number format by calling NumberFormat::FromLocale() when it is constructed, and ProgramChart takes no arguments. So a chart's separators depend on the process locale at the moment that chart happens to be built. This also means the renderer's output can change with the environment, which makes tests brittle. I'd rather the panel default to comma and full stop, and have each program pass in the format it read once. ProgramChart's constructor will accept a NumberFormat, defaulting to empty so existing callers keep the plain separators, and hand it to SetLabelNumberFormat after ApplyProgramSettings. Passing it in is better than having ProgramChart call FromLocale itself, because the caller decides when the locale is read.

The main window, the About picture, the renderer's options and the test helper all need to forward the format. The renderer's printed numbers should also avoid snprintf, because its output follows the locale. A test should check that labels use the given separators and that points and info output still use "." with no grouping.